Several shell tests each define their own private test doubles. The idle-dispatch test carries its own message sink that records error boxes and answers no to yes/no prompts. Other tests repeat the same steps to read an instrument's global display text. This duplication drifts over time and makes new tests verbose. The wanted outcome is for these tests to use common test support instead, while keeping the same behaviour.

The idle-dispatch test defines a local BoxSink that subclasses platform::MessageSink. ErrorBox stores "caption|text" and returns 1, and AskYesNo returns false. The test swaps it in through platform::SetMessageSink to check that an error box is shown and its text is given back. This is probably the same recording sink that other shell tests need, so I want to use the shared one in the mapsynth test support header, map_test::RecordingSink, rather than keep a private copy. In the same pass, the notice and parameter-readout tests stop calling GetSynGloIns().GetTextString with kGlobalDisplay themselves and call synth_->GlobalDisplay instead.

I still need to check that RecordingSink keeps what the error-box assertions depend on: the caption|text format, ErrorBox returning 1, and AskYesNo returning false. If the field name or format differs, the assertions need updating too. Once the local class is gone, the includes for MessageSink, cstring and mutex may look unneeded in this file. They can be dropped only if the support header brings in platform::MessageSink and SetMessageSink, so I need to confirm that. The test itself should still show that exactly one box is recorded with "Load Error" and "lost", and that the previous sink is restored.